The palette file name and tag that "Save to Palette" remembers between saves are public data members on the main screen form. Anything, the tests included, can read or overwrite them directly, so the form cannot keep its own rules about them. Also, the code that formats one palette line and adds the ".csv" extension is pure text work, yet it lives among the screen code. I want the remembered name kept inside the form, readable and settable only through the form itself, and the line formatting moved to the text layer. All current save behaviour must stay as it is.

Today Form1 has public `paletteFileName` and `paletteTag` strings. `SaveData` fills them from input boxes, loops while the tag is "file", and passes the name through `withCsvExtension`. The palette tests reach into the form: they compare `f.paletteFileName` with an expected name, check that it is empty after a cancel or a failed write, and assign "quoted" to it before a save. The same test file also carries a unit test of `paletteLineText` and `withCsvExtension` from `screen/palette_line.h`, which has nothing to do with a screen fixture.

I am reshaping Form1 into a ScreenHost with a window switchboard, so I want its state private. The members become `paletteFileName_` and `paletteTag_`. The formatter moves to `text/palette_line.h` in the `text` namespace, next to the other text helpers. `SaveData` follows both moves, and it also picks up the scoped updating flag and `engine::displayToLinear`, which replaces the inline pow call.

The tests still need to see and seed the name. A const accessor `paletteFileName()` plus `setPaletteFileName()` covers that. I could make the test a friend, but that keeps the coupling to the member's name. I could also drive the seeding through the input-box fake, but the quote test only wants to skip the file-name prompt and get straight to the tag. The setter says that plainly. The tag needs no accessor because no test reads it.

There are edge cases to keep. An empty name still means "ask again next time", so the accessor must return the live member and not some cached copy. The cancel path and the unwritable path both leave it empty, and the tests assert exactly that. Setting "quoted" without an extension has to come back as "quoted.csv", because `SaveData` still runs the name through `withCsvExtension` after the loop. A name like "a.Csv" should keep its case and not gain a second extension.

In this test file the old include goes, the field uses turn into accessor or setter calls, and the `PaletteLine` test leaves. That test probably belongs in the text module's tests now. I still need to check that a test there covers blank boxes written as `" "`, numbers like `.5`, and the closing CRLF, and that both extension cases are pinned. The screen tests stay focused on observable behaviour. They check the dialog call counts, which file exists afterwards, the name the form remembers, and that a double quote in a tag becomes a single quote so each saved line keeps its 22 fields.